Right now every subcommand installs the Ctrl-C/SIGTERM handler, including one-shot commands like read, write and ports. Those commands never check for a stop request, so pressing Ctrl-C during a slow or stuck read does nothing useful and the user cannot interrupt it cleanly. Only the long-running commands (poll, station, scan) need an orderly shutdown, for example so a station can save its map. Short commands should go back to dying immediately on Ctrl-C, as users expect.

Today main calls std::signal for SIGINT and SIGTERM with ozu::cli::on_signal before run is even entered, so every command gets the handler. Probably on_signal just sets a stop flag that the loops in cmd_poll, cmd_station and cmd_scan check. cmd_read, cmd_write and cmd_ports have no loop to look at that flag. For them the handler only swallows the default terminate action, so Ctrl-C during a blocking device open or read appears to do nothing.

The Command table is already the per-command description, holding the flags, the valued options and opens_device. So I add a bool long_running next to opens_device, set it for poll, station and scan, and clear it for read, write and ports. In run, once the command is resolved, I install both handlers only when c.long_running is set, and I drop the two calls from main. An alternative is to install the handler globally and have the short commands restore SIG_DFL, but that keeps the default upside down. Another is to check the flag inside the short commands, which would make each one poll a stop request it has no real use for.

Edge cases matter here. An unknown command, or a usage error found before the lookup, now runs with default signal behaviour, and that is fine. The handler is installed before argument parsing, so a Ctrl-C during --help of a long-running command is caught, which is harmless. Every table entry has to gain the extra field, or aggregate initialisation silently defaults it to false. A test should pin down two things: a SIGINT sent to a blocked read kills the process by signal, while poll and station still exit through their normal path, and the station still writes its map.